Loop circuit figures quietly go wrong when polygon co-ordinates are absurdly large. Segments whose length overflows are skipped, so resistance and inductance come out as plausible-looking nonsense. Instead, such an overflow should be reported as an error, in the same way the field computation reports it, and should never produce NaN, infinity or a misleading number.

Right now, in InductanceSegments and in the perimeter sum in ComputeLoopCircuit, any segment whose std::hypot length is not finite is simply dropped. A loop with co-ordinates around 1e308 therefore loses segments without any sign of it. The DC resistance and the inductance are then computed from a partial polygon, and that result is wrong. I want overflow to be an explicit failure, using the checked helpers that the field code probably already relies on to throw FloatError. I could test every intermediate value, but it is simpler to stop skipping non-finite lengths and let them propagate. Then I check the final DcResistanceOhm and InductanceH in ComputeLoopCircuit, and the scaled sum in MutualInductanceH, with checked::Finite.

Out-of-range settings are still clamped by Sane, and zero-length segments still add a note, so the existing finite-inputs test should keep passing. I also need to update the header comments about what each function promises. The new test builds a rectangle near 1e300 and expects FloatError from both ComputeLoopCircuit and MutualInductanceH.